The object, user-object and comet databases are read without checking their values. A record whose right ascension lies outside 0 to 24 hours, whose declination is past a pole, whose magnitude is not a number or is far out of range, or whose size is infinite is still used as a real object. A comet whose elements are not numbers is used as a real comet. Such records should count as no object or no comet. Each damaged file should be reported once per run, for example "objects.ppc is damaged: 6 records skipped.", so the user learns of it without repeated alerts.

Today GetObjectRecord reads the stored bytes, clears the name, runs SanitizeObjectRecord, and returns 0 only for a placeholder: a filler record with no name at place zero. GetUserObjectRecord always returns 1 after it builds the name and sanitises. GetCometData returns 1 for any record it can read. Nothing in these paths checks whether the floats are sane. A NaN magnitude or a declination of -90.5 reaches the callers as a usable object.

I want one range test per record kind, used in two places. The first use is a check when the file is opened. It counts the bad records through the shared damaged-record reporter, which raises the alert once per file. The second use is in the readers, which return 0 for the same records. A check at open alone would leave the readers passing bad values on. A check in the readers alone would skip records silently, and the user would never hear why. I do not clamp in SanitizeObjectRecord, because clamping would make up a position for the object. For objects the test needs right ascension at least 0 and below 24, declination from -90 to 90, magnitude from -30 to 100, and both sizes finite. The 99.9 used for an unknown magnitude therefore still passes. Every comparison is written so that a NaN fails it. The comet test asks only that every element is a number. Elements that are numbers but describe no orbit remain the orbit solver's to refuse.

There are details to get right. For the check at open I decode the objects with kObjectStoredSize whatever the file's layout. Every layout keeps the place, the magnitude and the sizes in its first 40 bytes. GetObjectRecord keeps the placeholder test and adds the range test beside it. GetUserObjectRecord runs its test after sanitising. GetCometData clears the out record to CometRecord{} before returning 0, so callers find no stale elements in it. I still need to check where the databases are opened, probably in the opendb code, so that the new checks actually run at open.

A test should build records that cover each case. A normal galaxy and a record with an unknown magnitude should pass. Records at 25 hours, at negative hours, beyond the pole, with a NaN magnitude, with magnitude 150, and with an infinite size should fail. The test should expect a count of 6 and a single alert, with the same count and still one alert when the check runs again. Both object readers should agree on every case. For comets, a record with a NaN element should be counted, reported, and read back as 0 with its fields cleared.